If the program is ended from outside, for example by a SIGTERM from a session manager or a script, while the card window is waiting for an answer from a card that stays silent, the end has to be clean. The wait must stop at once rather than run out the card's 8 s of silence. No message box may open. The process must exit normally with status 0, must not write a settings file, and must leave its command-line log complete and properly terminated. Scripted overnight runs depend on this to stop promptly and keep usable logs.

The card window tests already exercise quitting mid-exchange through the dialog's BeginQuit entry. They run against a fake clock and fake prompts, and they check that the open box is the last one and that the silence is not waited out. Those tests never reach the real process path, though: a signal arriving while the window sits in its wait for the card, then the shutdown that follows. That path needs a check against the real binary, where signal handling, the log file and settings writing all actually happen.

I am writing the check at the program level. It starts the binary offscreen on a pty, with a card simulator in silent mode. XDG_CONFIG_HOME points into a temporary directory, so any settings write would show up there as serimo.ini. SERIMO_SCREENSHOT_DIR makes the program press 读卡状态 by itself, and --log names a log file. The test waits, up to 30 s, until the simulator has seen exactly one request, so the program is known to be inside the wait. It then calls terminate() and times how long the process takes to end. The limit is 5000 ms. That sits well below the 8 s of silence, so passing cannot come from the wait simply running out, and it still leaves room for a slow machine. The test gets a new QElapsedTimer include for the timing.

The test has to pin down several things. The exit must be a normal exit with code 0, not a death by signal. No serimo.ini may exist afterwards. The log must start with the "# Serimo " header, contain the " TX 05 30 30 " request, and end in "\r\n", which shows it was flushed and closed rather than cut off mid-line. The risky edge is the signal landing inside the nested wait loop. If the quit only takes effect once that loop returns, the elapsed time will reveal it. If a box opens during shutdown, the offscreen process would probably hang until waitForFinished gives up at 20 s.